The index-plan entry points now take a table change rather than a bare journal. Because of that, the MDX benchmark no longer builds: its setup and its change loop still apply plans through a standalone journal. Bring the benchmark up to date so it compiles again and times the same journaled work.

The benchmark's Setup rebuilds the MDX index by making an engine::Journal on f.dbf, applying the plan, and committing it. The Change benchmark does the same when state.range(0) is set, then applies a reverse plan through a second journal while timing is paused. ApplyIndexPlan now takes a Change, which is built from an open table File and the dbf path. These call sites have to move to engine::Change(f.tableFile, f.dbf). Commit keeps the same shape, so the rest of the loop is untouched.

One other benchmark opens a fresh File for each commit. I would rather not do that here: it puts a table open inside the timed loop and makes the numbers hard to compare with the old journal path. So I use the fixture's table file. I still need to check that the fixture opens it for writing before any Change is made; otherwise the table lock taken by the change fails. Both the forward change and the undo must go through a Change, so the index keeps matching the table between iterations. The benchmark also probably needs engine/io/change.h included. There is no test to add beyond the benchmark building and running.